When a results text or chart is saved over an existing writable file in a folder that does not allow new files, the save has to write into that file directly. Nothing checks what happens if the disk fills up during that write. It could fill before the first byte, half-way through, or just before the last bytes. In each of those cases the user should get "Error 12", and the old file should survive byte for byte, with its permissions and owner unchanged. When the disk has exactly the room needed, the save should succeed. Without tests, a regression here could silently destroy the user's file.

The results save tests already cover several failure cases. They cover a folder that takes no new file, a file-size limit, and a write that fails half-way, where the old file has to be kept. None of them combines two conditions: a folder where saving over an existing file can only happen in place, and a disk that runs out of room. In place there is no temporary file to discard, so a half-written save would corrupt the user's original. The matrix file window is getting the same coverage with Error 07, and a shared SmallDisk helper provides a list of in-place cases plus saveInPlace and expectOutcome. I want the results screens to use that same helper.

I add a parameterised test, InPlaceSaveTest, over the combination of the existing FailureCase (Text or Chart) and each in-place case. This reuses the scaffolding the neighbouring tests already have. Writing a separate small-disk fixture here would duplicate the setup and drift away from the matrix tests. The test names join both case names, so each combination shows up separately in the output.

The text needs to be long enough that a disk can fill half-way through. I set txt1 to several tens of thousands of characters followed by a line ending and "end". Then I do a normal save to the temporary folder to measure the exact size of the finished file, and that size goes to saveInPlace so it can size the disk. Inside the callback I clear the messages, point the save dialog's answer at the given path, and click cmd4 for a chart or cmd1 for text. The callback returns 0 only when the messages match what is expected: none when the case fits, and just Error12 otherwise.

If the helper cannot build the setup, for example because it lacks the privilege for a locked folder or a small disk, the test skips with the helper's reason instead of failing. expectOutcome then checks the result. After a failure the old bytes must still be there, along with the file's permissions and owner. In the exact-fit case the file must match the whole output. The header and the std::tuple include are needed for the parameter type.